The journal guard tests leak state between themselves. Anything a command in one test takes back or refuses is kept as a pending run notice, and it can then be reported during a later, unrelated test. Each test's run notices should stay inside that test, so that a later test passes or fails only on what it did itself.

Right now the JournalGuard fixture derives from DataFileTest and does not override TearDown. Commands run under the guard record notices through the run marker. These are what was taken back or refused, plus a record of which of them have already been said. Those notices live in process-wide state, so they outlast the test that produced them. The next test to print or check notices can then pick up a stale one, and any result that depends on test order is fragile.

My fix is to give the fixture its own TearDown. It drains pending notices with xio::take_run_notices, clears the said-record with xio::forget_run_notices_said, and then calls DataFileTest::TearDown. I want this in the fixture rather than scattered across individual tests, so that a test which fails early still cleans up. I also need to include run_marker.h. A test should pin down that a refusal caused in one test produces no notice in the next.